Each command-line tool handles its argument parsing outcomes (help, version, parse errors) with its own copy of the same code, and the copies already differ: this exporter prints the version differently from the others. I want all the tools to respond to help, version and bad arguments the same way.

Today main in this exporter wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() and returns 0. On CLI::CallForVersion it prints the exception's what() and returns 0. On any other CLI::ParseError it calls the local fail with the error text plus a hint to try PROGRAM_NAME --help. The comparison tool and the fix tool carry nearly the same block, but they print app.version() instead. That difference shows how easily the copies drift apart. I'm moving the handling into one shared platform helper that takes the app, argc, argv and the program name. It returns an exit code only when the program should stop, so main just returns that code when there is one.

This file's fail may not return the same code as the shared trouble path. The fix tool's version used 2, so I need to check that the exporter's parse-error exit code doesn't change by accident. I also need to confirm that what() and app.version() give the same version text. Tests should check that --help prints the help and exits 0, that --version prints the version and exits 0, and that an unknown option writes the message and the --help hint to stderr and exits with the failure code.